The terminal front end can show only the eight named colours, and every cell sits on a black background. Sprites and animations that ask for an exact RGB shade or a coloured background lose both in the terminal. Arbitrary RGB foregrounds and backgrounds should render at every colour depth. True colour should show them exactly, while 256-colour and eight-colour terminals should pick the nearest shade they can show. A blank cell on an unchanged background should not be redrawn.

Today TerminalScreen::put stores a Color per cell. colorParameters turns that Color into SGR codes with a fixed black background: 48;2;0;0;0 in true colour, 48;5;16 in the 256 palette, and 40 in eight-colour mode. looksLike treats two blanks as identical whatever their colour. Now that an Ink can carry an RGB and an optional background, I want the cell to hold the whole Ink. The foreground comes from its RGB, otherwise from the named colour's shade. The background is the Ink's own, or black when it has none. Eight-colour mode needs a nearest named colour, and a squared-distance search over BLACK..WHITE in the palette code serves both foreground and background.

Blank cells are the edge case. A space is invisible in any foreground, but its background shows, so looksLike must compare backgrounds before it forgives a different ink. render's pen becomes an Ink as well. My test puts a red RGB on a blue background at each depth and checks the exact escape sequences. It then redraws the blank in a different foreground on the same background and expects no output.